When the log-showing command is run with a summary, it opens the current log's full set of lines into memory just to compute the figures. The same happens in the export and PDF commands. For long logs this holds the whole log at once. Commands that only need the figures should read the lines one at a time from the database. The plain listing of lines should keep working as it does now.

Today showLog opens the database read-only, locates the log, and then works from dbData in both cases. The summary wraps dbData in StoredLogLines and passes that to logFigures. The line listing hands dbData to printLines. dbData follows the current log through the master link and is always opened by TDM::openDatabase. So even the summary path loads the whole log into the dataset, although logFigures only walks the lines once.

I can't simply stop opening dbData for this command, because printLines still needs it. So openDatabase gets a choice: Lines::Held keeps dbData open as before, and Lines::OnRequest leaves it closed. showLog picks OnRequest only when summary is set, and otherwise stays on Held. Held is the default, so other callers are unaffected. The summary then takes its lines from currentLogLines(dm), which reads them from the database one at a time, in place of StoredLogLines.

The export, PDF and protocol code need the same treatment. The PDF command can no longer count lines through dbData.recordCount(), so the count has to come from the issued protocol. A test should check two things. First, the summary figures match what the held dataset produced. Second, the listing without a summary still prints every line.